When one of the table-driven checks in the parameter-panel tests fails, the message only prints a bare number: the entered teach value, the operating mode, the hardware type or the threshold mode. The number gives no hint of what it means. It is worse where one loop row runs two checks with the same trailing value, because the report does not say which check failed. Failure output should name the value it prints and, where several checks share a row, which quantity was wrong. That way a red test can be read without opening the source.

Several loops in ParaControlsTest walk a small table of tuples and stream one loop variable into the assertion message. ToleranceAndTeachClampsNeverWrap appends `entered`. ExposureLimitsFollowTheOperatingMode appends `mode` in both of its loops. OperatingModeRewritesTheResolutionLineOfKnownTypes appends `type`, and ThresholdModeAndSliderRedrawTheVideoCurve appends `mode`. gtest prints that value after the expected/actual dump, so a failure ends in something like a lone "2" or "517465". The reader has to go back to the test to learn whether that is a mode, a raw entry or a hardware type number.

The second loop of the exposure test is the clearest case. It checks both GetCtrlMin on PARA2_EXPOSURE and the exposure value itself against the same `minimum`, and both messages are just `mode`. The expressions gtest prints do differ, but the trailing context is the same. I want each message to say what it is about: "slider minimum, operating mode" for one and "exposure, operating mode" for the other. The rest each get a short label that names the variable: "entered", "operating mode", "hardware type" and "threshold mode".

I could instead give the loops SCOPED_TRACE, or turn them into parameterized tests with readable names. Both are heavier, and they would change how these tests are built for no gain in coverage. The neighbouring test files use the same plain streaming style, some of them already with labels like "mode ". So prefixing a label string keeps everything consistent and leaves the assertions, the tables and the expected values alone. Nothing about what is tested changes. Only the diagnostic text does.

The other test files get the same treatment in the same pass, and that is where the "what is this number" problem is worst. In the calibration radio-button check, `header` and `lookup` are printed back to back with no separator, so two flags run together into one unreadable string. Each needs its own label. The frame-display lamp check had no message at all, so it gains one naming DARK_PIXELS and the trigger pixel 300 it is compared against. The stop-button event loop gets an "event" label. The recorder mode check spells out the order of the dimmed vector. Along the way I am leaving a blank line at the end of a few loop bodies. It is harmless, though I may tidy it later.

No new test is needed, since this only changes messages. The things to confirm are that everything still compiles and that each streamed expression is still the loop variable it was before. I also want the long resolution-line assertion wrapped to stay within the line width the file already uses. Reading each message next to its assertion is the real check: every label must name the value that follows it, not a neighbouring one.